Downloading and reading sources costs far more than it should. Each downloaded source is written to disk once as it arrives, then decoded in full and written again as a second WAV. The wait can hand back a result while downloads keep running in the background. A source that fails to download or decode simply disappears, so callers cannot tell it apart from one that was never listed. Sources should be kept as they arrive, checked without a full decode, and readable in spans from several threads at once. The result should also name the listed sources that failed.

Today `parseSources` queues one `DownloadJob` per new source on a `juce::ThreadPool`. Each job streams the body through a `juce::WebInputStream` into a `juce::TemporaryFile` and checks it with `openCheckedWav`. It then runs `transcodeToWav` into the source's own file, so every sample is decoded and written a second time. The caller polls the pool up to `maxPolls` times, `pollMs` apart. `PoolShutdown` then closes the shared `DownloadState` and cancels open streams. It waits `removeTimeoutMs`, and if jobs are still running it detaches a thread that finishes the pool later. Reading goes through `openReader`, which builds a fresh `juce::AudioFormatReader` from the format manager, and `loadClip` pulls everything in with `readWholeClip`.

There are three costs here. The first is the duplicate write and full decode per source. The second is the detached work that can outlive the call. The third is that a stateful juce reader is one per user. Rendering, and the export side that now splits work into blocks across workers, wants a reader that several threads can share. I could keep the transcode and open one juce reader per worker. But that keeps the double write, and each worker would open and seek its own stream. Instead I keep the body exactly as it arrived and check it in place. I `mmap` it in `checkFile` and hand it to `parseWavBody`, so only the pages holding chunk headers are touched. A `SourceReader` then holds the fd and the parsed `WavBody` and reads spans with `pread`. Positioned reads share no file offset, so one `const` reader can serve every thread. Decoding goes through `decodeWavFrames`, which must apply the same 24-bit quantisation the cache always had, so `loadClip` still reports `bitsPerSample` 24.

Transfers move out to `fetchAll` with a plain list of url, target path and an ok flag. The source file itself is now the download target, so there is no temporary copy. The whole JSON list is walked before anything is fetched. A non-string "url" therefore throws type error 302 with nothing started, and the shutdown guard is no longer needed. Ids use the shared `utf8` helper instead of the local `toJuce`.

Edge cases come next. A reused source must be removed from `failed`. An empty or non-fetchable url goes straight to `failed`. A body that downloads but has zero frames counts as failed, just as a source without samples was dropped before. `pread` can return short, so it loops until done and returns false on zero or an error. `read` clamps `numChannels` to the body's channels and zeroes the whole request first. It then decodes only the overlap of [first, first + n) with the body, so frames outside are silent. `loadClip` returns an empty clip when the frame count exceeds `int` or a read fails. It still returns null only for an unknown id. `checkFile` rejects `st_size` of zero or less and an `mmap` failure, and `open` closes the fd on any rejection.

Other parts have to follow. The header loses `openReader` and gains the reader class and the failed set. `DownloadLimits` probably belongs with `fetchAll` now. The `transcodeToWav`, `readWholeClip` and `writeWav24` declarations go, since the export side gets its own writer. Every caller of `openReader` in rendering still needs a look and a switch to the shared reader.

Tests should pin down several things. `failed` must hold exactly the ids that are bad, unfetchable or that failed to download, while reused ids stay out of it. A bad "url" type must throw before any transfer runs. `read` must return silence outside the body and correct values for spans that straddle its edges. `loadClip` must match the 24-bit quantised samples. A zero-frame body must end up in `failed`.